The sales chart screen (GrafikJual) builds its chart and prints through Qt Charts and Qt's printer classes directly. That ties the program to both libraries from the moment it starts, even for users who never open the chart or print. If the charting library can't be loaded, the whole sales chart screen is unusable.

What's wanted is this:
- Chart support loads only when the screen first opens.
- If it is missing, the screen still opens with its filters, total and buttons, and tells the user why there is no chart.
- Printing the chart loads printer support only when needed, and fails with a message instead of breaking.

Today the constructor builds a QChartView directly, names it MSChart1 for lookups, turns on antialiasing, hides the legend and gives it a minimum height of 300. clearChart strips every series and deletes every axis on the chart. showChart assembles the chart by hand:
- either a QBarSet in a QBarSeries or a QLineSeries indexed by position, named "Penjualan";
- a QBarCategoryAxis of day labels that never truncates and uses a font one point smaller, floored at 6;
- a QValueAxis from 0 to 1.1 times the largest value, or 1 when nothing is positive, formatted "%.2f".

print makes a QPrinter on the stack and hands it to printImageFitted. All of this links Qt Charts and the print support library into the program.

The cause is simply those direct uses. Qt Charts and QPrinter types appear in this file and in the shared printing helpers, so the libraries are needed at load time. I want this screen to reach both only through loader objects:
- a charts module that can make a view, give back its widget, clear it and draw a shape from labels and values;
- a printing module that can make a printer.

I call both inside guarded, which probably reports the failure to the user, so the screen can say what is missing. The existing shape choice maps onto a Bars or Line value, and showChart only needs to collect labels and a vector of values. The axis details I'm dropping from this file (untruncated labels, smaller font, the 1.1 headroom and the "%.2f" format) belong in the module's draw, and I need to check that they carry over there unchanged.

I could instead keep the chart code here and only weak-link the library. But then every QChart call in this file would still need the symbols, so the file itself has to stop naming those types. The header can keep QChartView* as an opaque pointer for tests through chartView(), documented as null when the module did not load. m_view gets a nullptr default, because the constructor may now leave it unset.

The edge cases are the missing module and a failed printer. If the view can't be made, I put a plain QWidget in its place. It keeps the MSChart1 object name and the 300 minimum height, so the layout and anything that finds the widget by name behave the same. clearChart and showChart skip the chart calls when m_view is null, but they still reset m_drawn and write the total, so the figures stay correct without a picture. In print, if making the printer throws, I return straight away. guarded has probably already spoken, so the "Printer tidak bisa dipakai" warning stays only for the case where the printer exists but printImageFitted fails.

Several other pieces change with this:
- printImageFitted has to take a QPagedPaintDevice and ask the printing module for the resolution.
- printPages and printerFailed in the report renderer have to go through the module for full page, resolution, the failure state and the name shown.
- The report preview's print dialog subclass becomes a free mayPrintToFile check on a QDialog, with the dialog presumably made by the printing module.

The includes here change to match: printing.h, the chart view header and QPagedPaintDevice come in, and the Qt Charts and QPrinter headers go.

A test should pin down that drawing with the bar option and the line option yields the matching series, with one category label per day and the total filled in. It should check that MSChart1 is still found after construction. When the charts module is made to fail, the screen should still build, clearChart and showChart should not crash, and the total should still update. Printing, with the picture print recorder active, should still record one fitted picture with the orientation taken from the picture's shape.